Three places that paint pages in twips each carry their own helper for turning a point size into a twip-scaled font. The banded report and the report page each have a private PageFont, and the VOXA form painter has a TwipFont. The copies have drifted in small ways: one takes a font name, another always uses 宋体, and only some set the unshaped strategy. I want one shared way to get a twip-scaled font and a twip-scaled, unshaped 宋体, kept beside SongTi. The pages should draw exactly as they do now, and PDF text should still read back.

In this file, PageFont(points, bold) starts from kopr::SongTi, sets the pixel size to qRound(points * 20) with a floor of 1, and sets QFont::PreferNoShaping so that glyph runs keep a text mapping in a PDF. sheetTexts uses it for the title (shrinking a point at a time while the text is wider than the width and above kTitleMinPoints), the date labels, the captions, the detail rows and the footer. The report page has a near-twin keyed by font name, which applies no-shaping only for 宋体. The VOXA painter has its own TwipFont, which scales from the font's own pointSizeF. That makes three copies of the same twenty-per-point rule, and the reason behind the unshaped choice is written out separately in two of them.

I am putting the shared pieces in the Look unit next to SongTi. TwipFont(QFont, points) sets only the pixel size. A one-argument inline overload takes points from the font's pointSizeF, which covers the VOXA form controls. SongTiTwips(points, bold) builds SongTi, passes it through TwipFont, and then sets PreferNoShaping. I could have exported this file's PageFont as it stands, but it has no name parameter and the report page needs Arial, and the VOXA painter starts from an existing widget font. Splitting the scaling from the 宋体 policy lets each caller pick just what it needs. It also means the PDF read-back rationale is written in the header, with a short note kept at the report page's labelFont.

In this file the change is mechanical. Every PageFont(p, bold) becomes kopr::SongTiTwips(p, bold), and the local helper goes away. The title loop keeps the same bounds and still steps down one point per iteration. The report page's labelFont branches on 宋体: SongTiTwips for that face, and TwipFont(QFont(name), size) otherwise, so Arial keeps its kerning as before. The VOXA painter switches to the shared one-argument TwipFont, and its anonymous-namespace copy goes. Any other caller of the old helpers probably still needs a look.

There are edge cases to keep intact. The qMax(1, …) floor must stay in TwipFont so that tiny or zero sizes never give a zero pixel size. SongTi sets a point size first, but the later pixel size overrides it, as it did before. The one-argument overload reads pointSizeF. If a widget font was defined in pixels, that returns -1 and the floor gives 1 pixel. The old VOXA TwipFont computed the same thing, so nothing changes there.

A test should pin down a few things. SongTiTwips(9) should have a pixel size of 180, the PreferNoShaping strategy, and the SongTi family, with bold carried through. TwipFont on an Arial font should set the pixel size without touching the style strategy. The banded report's sheetTexts fonts for page 0 should match what the old helper produced, including the title shrink when the title is long. A PDF round trip of a report should still read back its digits.